On the accounts page, a hidden password can be edited through its mask. Pressing F2 opens the editor holding "***", so End plus a key stores "***x". The mask can also be cut, or pasted back as text.

When saving fails because another copy of the file changed a row, the page only shows an error. The user has no way out except to keep the conflicting edits.

A category name that is too long for an account row, left in an older file, can also break its list.

Wanted: hidden passwords can only be replaced, never rebuilt from the mask. A conflict should offer a choice between continuing to edit and re-reading the list. Over-long categories should still open and take new accounts.

Today the password column of the accounts grid shows "***" when passwords are hidden, and the line editor opens with that same text in it. The test for the password button pins this down: startEdit on acctpwd gives an editor whose text is "***". That text is ordinary, editable text. F2, End and a typed "x" would commit "***x" as the new password. A cut would put the mask on the clipboard and then store something, and a pasted row copied while hidden would write "***" over the real password. The settings page users grid has the same editor and the same exposure.

I want the editor to open empty, with "***" only as its placeholder. Then whatever is typed replaces the password, and Return with nothing typed keeps it. I prefer this to teaching the editor to strip a leading mask, because that would still guess at what the user meant. The clipboard paths need the same rule. Ctrl+X on a hidden password is refused with one warning. Ctrl+C copies nothing of the password, so the clipboard ends up as an empty cell followed by a newline. A paste that carries "***" in the password column keeps the stored value on an existing row and stores nothing on a new row. I'll write this as one table-driven test that resets the database and the clipboard before each case. For each case it checks the password of "a", that no other row stores a "*", the clipboard text, and the number of warnings.

The second problem is the conflict on save. When switching category, listaccttypeClick currently wraps QueryAccounts in RunReportingErrors. A dal::ConflictError therefore becomes a plain "错误" box, and the page stays on the old category with its cached changes. I'll route the load through a helper. It catches ConflictError separately and shows a warning that names the account and offers "继续编辑" as the default and "重新读取" as the other choice. Continuing keeps today's behaviour. Reloading discards the account changes, queries again and moves to the requested category. Other errors are still reported as before. The test for the failed save changes to check the caption "警告", that the text contains "mine", the default button and both button texts. A new test answers Discard and checks that the database keeps the other copy's "theirs", the page shows the phone list, and returning to mail shows the reloaded rows with no further prompt.

One edge case: after the page points the list back at the shown category, the mouse press that chose the new entry may select it again once the handler returns. So the re-selection also needs to run once more from a zero-delay timer.

The main window close path has the same conflict. It now asks whether to close anyway, with No as the default. Closing on a signal keeps the old error-and-stay rule. That belongs to other tests, but it shares the idea.

Last, category names. Settings will cap them at 50 characters, because an account files its category by name in that width. Older files may still hold longer names, probably with the blank rows preset to a category that cannot be stored. The test inserts a 60-character name straight into syscfg and opens its list. It then expects no prompt, blank accttype cells on the empty rows, a working add-rows button and a new account that saves when the user switches away. It also checks the stored account names.